When a text field in the notch panel wants typing, the panel takes the X11 input focus. That makes it the window manager's active window. The app the user was working in loses its active state, and the panel itself gets activated. Giving the focus back afterwards is fragile, because the earlier window may be gone by then. The wanted behaviour is that key presses reach the panel while it needs them, that the panel never becomes the active window, and that on release the keys return exactly where they were.

Today takeFocus asks the server who has the input focus and saves that window in focusBefore_. It then sets the focus to the panel with a parent revert. releaseFocus checks that the panel still has the focus and tests whether the saved window still exists. It puts the focus back there, or falls back to pointer-root. Because this moves the real input focus, the window manager treats the panel as activated. It also costs a round trip on taking the focus and two on releasing it.

An X keyboard grab sends key events to our window and leaves the focus and the active window alone, so nothing has to be remembered and restored. I'll rename the pair to takeKeyboard and releaseKeyboard to match the new meaning, and drop focusBefore_. For the grab I send xcb_grab_keyboard with async modes and discard the reply instead of waiting on it. If another client already holds a grab, ours just fails and the keys stay where they are, which is acceptable. Release is a plain xcb_ungrab_keyboard. Waiting on the grab status would only add a round trip, and retrying makes no sense when someone else holds the keyboard.

The interface, the Qt backend (which switches to setKeyboardGrabEnabled), the second backend whose releaseKeyboard is now declared rather than an empty inline, and the fake used in tests all need the rename. The fake's flag becomes holdsKeyboard. Since the panel never activates, toolkit shortcuts won't fire, so the input layer has to match menu shortcuts itself. NotchWindow now wants the keyboard on a click as well as for a focused field. Tests should check that holdsKeyboard follows clicks, Leave, panel collapse and field focus.